The model writer already refuses to write some references that the reader would reject, such as a material group naming a non-existent material, and it gives a clear "cannot be written" error for them. Three other cases still get through. One is a polygon whose vertex index goes past its vertex set. Another is a textured polygon whose texture coordinate index falls outside the geometry's coordinate pairs. The third is a blend effect naming a slider that its slider group does not contain. The writer should refuse each of these up front with a message that names the cause, so it never produces a file that cannot be read back.

Today checkReferencesWritable walks the geometries and checks only that each body reference is valid. For that case, and for the other reference checks the existing test covers, it calls refuseValue with the reader's own wording. It never looks at the index lists inside a geometry's material groups, and it never compares a blend's slider name with the sliders its group holds. The reader refuses all three cases after it reads the file, so the writer can produce output that fails on the round trip.

Some index problems depend only on the group and the geometry. A vertex index below 1, or a texture coordinate index below 1 or greater than the count of textureCoordinates, can be checked directly. I'll put that in a small helper, badIndex, that returns the reader's message or null. It runs over every live material group and reports through refuseValue on GEOMETRY BODY. A vertex index past the end of the vertex set depends on the vertex set, and the reader already has that logic in checkGeometries. I'd rather call checkGeometries and join its messages, oldest first, into one "GEOMETRY cannot be written:" error than copy the rule, because then the wording can't drift from the reader's. It probably assumes every geometry has a body name, so I skip it whenever any geometry lacks one and leave that case to the writer, which fails on it anyway.

For blends, I build a name map of the slider groups and look up each blend's group. An unknown or null group is refused as an invalid slider group. The slider name must then appear in that group's sliders, or it is refused with "Invalid slider name 't' used in the blend effects."

The tests should pin the exact text of each refusal: a polygon {1, 2, 4} over three vertices, textured indices with texCoord 2 against a single pair, and a blend naming slider "t" in a group holding only "s". The vertex message should keep the reader's own wording verbatim, including its "Invlalid" spelling, because it is passed through from checkGeometries rather than rewritten.